The output-naming helpers still describe a job with raw integers. There is an imgType compared against BatchOp::Rotate and BatchOp::Convert, and a formatIndex into a suffix table with a kKeepFormat sentinel. Everything else in the batch engine is moving to a typed operation and a named output format. Naming should follow the same model. The operation should decide whether the format is kept, where the base name is cut and whether frames go into a folder. The format should be named, not counted. A format that is not in the catalogue should still yield no suffix, so the file fails.

Today outputSuffix returns the source suffix for rotation or kKeepFormat and otherwise looks up BatchCatalogue::suffixForIndex(formatIndex). baseName cuts at the first dot only when imgType is Rotate, and writesFrameFolder is true only for Convert. Each rule is an equality test on an integer. Adding an operation would mean editing these functions, so I want each rule to come from a per-operation row in Operations: keepsFormat, baseToFirstDot and framesInFolder. The format becomes an optional string on JobSettings. No format, or keepsFormat, means the source suffix. A named format counts only if BatchCatalogue::outputFormats() contains it; otherwise the suffix is empty, as it was for an index outside the table.

I also change outputTarget to take the Operation and the already resolved fmt rather than the whole JobSettings. It only needs those two things, and the caller probably resolves the suffix anyway to decide whether the file fails on an empty format. That caller, the file task, needs a look to pass outputSuffix's result through. The header comments change to speak of formats and the catalogue rather than table indices.

The naming tests should move from int columns to Operation and QString format. They keep the cases that pin behaviour: conversion cuts at the last dot, rotation cuts at the first dot and lower-cases the kept suffix, a dotless name stays whole, and the time-stamp-plus-row collision rule with counted suffixes. Gif sources still get their own folder, also under collisions. A case with an unknown format name giving an empty suffix is worth adding.